Our plugin-hosting test tool no longer reflects a program change correctly. The plug-in now reports a preset's parameter values to the host from its own message thread, shortly after the program call, rather than in its next audio block. When the tool selects a program, those values can arrive late and overwrite parameters set just afterwards. Program selection should leave the host and plug-in in agreement with nothing still pending. Separately, the host should record how many processed blocks carried NaN or infinite samples going in and coming out, so tests can check that the plug-in never emits non-finite audio.

At the moment `PluginHost::selectProgram` finds the program by name, calls `setCurrentProgram`, and then, if the host is prepared, pushes a block of silence through. The comment there assumes the plug-in reports the preset's values as output changes of its next block and the host echoes them back. One silent block was enough to flush everything. `processBlock` simply forwards the buffer and an empty MIDI buffer to the instance and records nothing about the samples.

That assumption no longer holds. The plug-in now tells the host its parameter values from its own message thread, a little after the program call. The silent block can therefore run before those values arrive. They then land later and undo any parameter the caller sets right after choosing the program. There is a second stage as well: as I understand the framework's host, values told from another thread are held back for the plug-in's edit controller until a timer tick. This tool has no message loop, so that tick never comes, and the values would reach the plug-in at some arbitrary later point.

I can't wait for a known number of changes, because how many parameters a preset touches is not known in advance. A fixed sleep would be either too slow or too fragile. So I count parameter value changes with a `juce::AudioProcessorParameter::Listener` attached to every parameter. I attach it before `setCurrentProgram` so that no early change is missed. The callback can come from any thread, so the count is a `std::atomic<int>`. I then poll every 10 ms and return once the count has stayed still for 150 ms, with a 3000 ms cap overall. If a program changes nothing, the wait ends after the first quiet stretch. After the wait, a call to `getStateInformation` hands the held values on to the edit controller. The silent block stays as before, to let the host's echo happen. The listener is scoped to the function and removes itself in its destructor, so it never outlives the call or watches later edits.

For non-finite audio, I add a small helper that scans every channel of a buffer and stops at the first non-finite sample. `processBlock` runs it before and after the instance processes the buffer, and bumps `nonFiniteInputBlocks` or `nonFiniteOutputBlocks` accordingly. These are counts of blocks, not of samples. `load` resets both to zero so each loaded plug-in starts clean. Both members and their accessors need declaring in the header, which still needs a look. The input count lets a test confirm that it really fed NaN or infinities in. The output count shows whether the plug-in's input guard kept them out of the output.

One edge case is that a parameter listener may fire after the quiet window closes, if the plug-in's thread is very slow. The 150 ms window is a judgement call, and the 3000 ms cap keeps a chatty plug-in from stalling tests indefinitely. The scan in `processBlock` costs a pass over the buffer on each side of the call. That is fine for a test tool.

A test should select a program such as "Concert Hall" and process one block. It should then save the state, restore it into a fresh instance, and require that every host parameter value matches. It should also check that the program name is the same in both instances and in the stored chunk, and that the program changed something compared with the defaults. Another test should feed blocks containing NaN and infinity and assert that the input count rises while the output count stays at zero.